When the owner reads slowly and the receive buffer is full, a worker waiting for room drops the unstored rest of its chunk as soon as Close or ClientClose arrives. In REPBUF mode the library has already counted those bytes and will confirm them to the device, so they are lost for good. A close should still end the wait promptly, but every byte the device sent up to the close must stay readable, once and in order, be reported through OnReceive, and come before the bytes of the next download. Only destroying the object may discard data.

Today a worker that cannot store a chunk waits on rxRoom_ until the owner reads. WakeReceiveWait ends that wait: it sets closing_ on Close or destruction and bumps dropCount_ on ClientClose. The worker then drops whatever did not fit. Only stored bytes are reported, so the count stays honest, but the data is gone even though in REPBUF the library confirms it. Open clears closing_, which also ties the flag to whichever worker happens to be current. I want Close to end the wait without losing the chunk. The rest of that one chunk goes into a separate spill_ vector held under rxLock_. It may exceed the capacity, and Read serves it after rx_. Because the worker receives nothing more once its link is stopped, the overshoot is bounded by a single chunk.

Instead of a closing flag that Close sets by hand, the wait polls the handle's own run flag. qvdowtty_close already clears it, and so does a worker that gives up. A short wait_for of about 50 ms checks linkRunning(h), so Close needs no extra wake-up and nothing has to be reset in Open. ClientClose stops ending the wait: the drop simply follows once the owner has read. Destruction alone sets destroying_ and notifies, so Shutdown never blocks; only in that case may StoreReceived return less than count. WakeReceiveWait, closing_ and dropCount_ go away.

While I'm here, a worker that ended on its own may still report its device and read settings_ under the callback gate. So Download, DownloadAll, DeleteBuffer and Listen record their intent in owner-only fields, and Open copies everything into settings_ under the gate. The tests should use a pattern length that does not divide the chunk size, close while the worker is blocked, and check three things: reported equals Available, the data reads back in order, and the bytes of a following download arrive behind it.